Saving over an existing file fails outright on file systems that do not support ReplaceFileW, such as the WebDAV redirector and some virtual-machine shared folders. Saves there should still work. The new file should take the old one's place, unless doing so would silently lose the old file's named streams, such as a download's Zone.Identifier.

Today `Output::ReplaceWith` throws on any error from ReplaceFileW other than ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. On a file system that lacks ReplaceFileW, the error is probably ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, and the save simply fails. I want to treat those errors as "unsupported" and do the moves by hand: rename the old file aside and put the new one in its place. A rename carries nothing over. The owner, rights and attributes are already given to the new file from the start by `TakeIdentityOf`. Named streams are not, and ReplaceFileW is the only thing that keeps them. So the manual route is allowed only when the file has none.

The rule belongs in `Decide`, as a new way, `InPlaceStreamsNotCarried`. It sits after the identity checks and before `renameRefused`, and it is driven by two new facts: `replaceUnsupported`, and `namedStreams`, which I look for only where ReplaceFileW is unsupported. Where the volume lacks FILE_NAMED_STREAMS, the file has none. ERROR_HANDLE_EOF means there are no streams at all. Any other failure to tell counts as having them. The facts are learnt in `ReplaceWith`, so `facts()` must return a mutable reference, and `WriteExisting` must bind it by reference rather than copy it. I still need to check that the caller falls back to a rewrite in place after the throw. Tests should pin down that `Decide` gives `InPlaceStreamsNotCarried` only when both facts are set, and `ReplacedWhole` when only `replaceUnsupported` is.